The backup folder lives in one process-wide override that tests set and must remember to clear. A forgotten reset leaks one test's folder into the next. Each application state, and each test's state, should carry its own backup folder, with no shared global to manage.

Right now the backup module keeps a static override set through SetBackupFolder. BackupFolder() returns that override, or the per-user data folder when none is set. SaveBackupImage, NewestBackup and the open-backup command all read from it. That is why this test harness sets the folder in its constructor and clears it again in its destructor, and why one test points it at a folder beneath a plain file. All of that is hidden global state shared across fixtures. I'm moving the folder into the state: AppState gets backupFolder as a native std::string, main() fills it with DefaultBackupFolder(), and the save and newest-backup functions take the folder as an argument.

With that in place, the Harness constructor just writes state.backupFolder and the destructor goes away. The failing-folder test assigns h.state.backupFolder directly. ViewFixture and StartApp need to default to a shared temporary folder, and the compare dialog and the open-backup tests should write their state instead of the global. Tests should check that backups land in the state's folder, and that an unusable folder still reports its reason rather than saving anything.